When a local change below a synced folder has not yet been uploaded, and the journal replay then applies the service's move of that folder, the change is lost or misrouted. This covers a modified file or a newly added file. The pending rows still name the old paths and get cancelled once those files are gone. The moved records keep the changed time and size, so at the new paths the change looks already synchronised. A "parent not exist" error can also recreate the old folder on the service. Pending changes should go up under the new name, and nothing should come back at the old one.

Today the replay's folder-move handling renames the folder here and moves its records with MoveFolderRows. It does nothing about queued XSYNCFileAdd or XSYNCFileMod rows whose paths lie below the old folder. Those rows then find nothing at their paths and are cancelled. Because the moved records carry the local mtime and size, nothing later notices the difference either. So before renaming, I will collect the distinct uncommitted add/mod paths below the source. I do this up front because afterwards the rows are useless. Once MoveFolderRows succeeds, I requeue each collected path under the destination through the existing QueueUnsent. QueueUnsent currently hardcodes XSYNCFileMod, which is wrong for a file the service has never seen, so it should take the action from PeltaSync::UploadActionOf(record) instead.

A second path can undo this. When an old row's upload hits "parent not exist", HandleActionError adds the parent folder and syncs it at once. That would recreate \docs on the service. I will first check that the parent still exists here as a folder and only then make it. Otherwise I just count the error. Tests should pin the whole scenario: modified and new files end up at /Archive, /docs is absent, and the trees match. They should also pin that the error path makes no service call, and that a rename of an unsent change queues the modification at the new name.